Our second-following timers still cost too much and land too late. Every timer that only cares about a change of the clock's second sets its own long sleep plus a short final leg, so several followers wake the process separately each second. The 50 ms receive countdown wakes twenty times a second, though it only acts when the second changes. We want followers to share one wake-up just after each boundary and to tick at once when the clock is moved. The countdown should keep its 50 ms rhythm from switch-on but stay asleep until a new second.

Today `followSecondsOf` stores a const clock and makes each `Timer` schedule itself. `nextDelay` probably computes the time to the next second. `rearm` then splits any delay longer than twice `kFinalLeg` into a precise sleep that stops short, followed by a final leg towards `m_due`. Every follower repeats this for the same boundary, so the wake-ups add up. Nothing else helps Timer3: in plain interval mode it fires every 50 ms on a coarse timer.

I will move the boundary wake-up into `Clock`. Followers register there, and the clock keeps one precise timer only while it has at least one follower. Follow mode then just queues a tick on `secondBegan`, with a flag so repeated signals collapse into one tick. This is why the clock pointer can no longer be const. For the countdown, a second mode keeps an `QElapsedTimer` grid started at switch-on. After each tick it sleeps straight to the first grid point past the next second, so the 50 ms phase the receive logic expects is kept. I prefer this to simply following seconds.

The edge cases need care. Follower registration must be balanced by `start` and `stop`, including in a new destructor and when `attach` switches clocks. A clock might die first, so I hold a `QPointer`. A null clock falls back to interval mode, and a negative interval is clamped to zero. When the clock jumps, followers should tick at once. Test clocks that wrap a real clock must forward their follow requests and `secondBegan`. Tests should pin the tighter latency targets: median at most 0.5 ms and within 1.5 times the bare thread, max at most 1.5 ms. They should also check the search-mode wake-up target of 5 per second.